The checker, proxy-list editor and preferences dialogs each repeat the same setup: a fixed-size dialog window, modal, and on every non-spontaneous show they centre on their screen and reload their controls. The three copies can drift apart, and every new dialog would have to copy it again. I want that behaviour kept, defined once and shared.

Today TProxyCheck, TLoadProxy and TOptions each derive from QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and call setModal(true). Each also overrides showEvent: it calls QDialog::showEvent and then, when the event is not spontaneous, calls CenterOnScreen and its own FormShow. CenterOnScreen is a free function next to TFormTexts that moves the window to the centre of the screen's available geometry. The three bodies are identical, so I move them into a common base, TProgramDialog in dialogs/ProgramDialog.h. It takes the owner, sets the flags and modality, and in its showEvent centres the window and calls a virtual FormShow. Each dialog then marks FormShow as override, which does not require it to be public or visible to the base. TLoadProxy's is private today. I drop the showEvent overrides and the QShowEvent includes.

CenterOnScreen should then move into the base and leave the form-context files. It needs a project-wide search first, because another caller may still use it. The spontaneous check must stay: restoring a minimised window must not reload controls. That matters most for TOptions, which is shown many times. A test should check that FormShow runs exactly once for each programmatic show, that the dialog stays modal and centred, and that spontaneous shows skip FormShow.